The select panel can only take list rows one at a time, or all at once from a rows text that replaces what is already there. Callers who want to append a batch of rows to an existing list have to loop over single-row adds. The panel should accept a whole batch in one call. The result must be exactly what adding the rows one by one would give: the same rows in the same order, the same columns and the same widths, under every duplicate rule. The load tests should also confirm that a panel built for the list comes up with the list showing.

TSelectPanel already forwards AddRow to its list box, and LoadRowsText fills the list from text. The test RowsTextLoadsAsRowsAddedOneByOne builds two panels for each ListSettings entry. It loads one from RowsToText(rows) and fills the other row by row with AddRow, then compares the resulting rows, the column count and the widths. Nothing lets a caller append many rows to a list that already has some. The comment on the header points at TOruListView::AddRows as the batch operation. So the panel method should forward a SelectRows to listBox_, as AddRow does. Reimplementing batching in the panel with its own loop would not exercise, or benefit from, the list view's batch path.

The existing test is the natural place to pin this down. After the text load on one panel and the row-by-row fill on the other, I append the same extra batch to both: to the loaded panel through the new batch call, and to the other panel through AddRow per row. The batch should stress the awkward cases. One row is wider than anything present, so columns have to grow. One row has no cells. One row repeats an earlier value, so each duplicate rule under test has to treat it as the single-row path does. I expect the batch call to return true for this input. The existing comparisons on rows, column count and widths then cover the outcome.

In RangeEditsSitNextToTheirLabelsAfterLoading I also add a build from kBuilds[4]. It is probably a panel set up for the list rather than a user choice. The check is that UserChoice() is false, pnlList is visible and pnlRange is hidden after loading.